The mixture test only checks that a perfect fit gives an R-Bragg near zero. That says nothing about how the value scales. We need a check that R-Bragg comes out right for a known, non-trivial mismatch, so that mistakes in how observed intensity is shared out per reflexion would be caught.

In ExactPatternsAndExcludedRegions, the exact pattern is built from silicon at kSiliconScale plus a known background. The only R-Bragg assertion is that the perfect refinement gives r_bragg below 1e-6. A zero check would still pass with many wrong formulas. For example, if the observed intensity were shared out using the calculated shares without scaling by obs/calc, every R-Bragg would collapse to zero. I want a case whose answer can be worked out by hand. If the phase scale is set to half the true value and the background is pinned to kBackground, the net observed counts at every point are exactly twice the calculated ones. Each reflexion's share is then 2I, and R-Bragg = 100 Σ|2I − I| / Σ 2I = 50 exactly.

To build this I reuse refinementOf and settingOf with kSiliconScale / 2.0, turn off start_from_data so the scale stays as given, and set each of the three background coefficients through set. Then I run it and assert r_bragg equals 50 to within 1e-9. This is probably meant as evaluation only. If run actually refines the scale, the fit would move away from half, so that needs a look.